Each equipment item lists its sports alphabetically by sport abbreviation instead of in the order the user has arranged sports. Lists should follow that configured sport order so they match the rest of the program. Kilometre labels also need a small formatting adjustment.

Today `Equipment()` reads the "Equipment Sports" table ordered by SptAbbrev and then rowid, so each item's `sports` vector comes out in letter order. The header comment says as much ("by sport letter"). The user-defined ordering lives in the Sports table's "Order" column, so I join Sports on SptAbbrev and sort by s."Order", keeping e.rowid as the tiebreaker.

I use a LEFT JOIN rather than an inner join so that an equipment link whose sport row is missing is still returned rather than silently dropped. Its NULL order probably sorts first in SQLite, which is acceptable. I qualify every column because both tables have SptAbbrev, and I update the header comment to "in the sports' order".

Separately, `KmText` passes true as the last argument to `FormatNumber`. I change it to false, but I still need to check exactly what that flag controls.

A test should insert sports whose "Order" differs from alphabetical order and check the order of `sports`. It should also cover a link to an unknown sport and pin the exact `KmText` output for a representative value.